The fuzz check that a loaded index still works does not cover stored documents. Indexes can now keep each document's text, id and metadata beside its segment. The check should read those records back, and damaged bytes must come out as a CorruptIndex error, never as a read past the data.

Today RequireWorkingIndex takes the live documents of a loaded index and removes the first one. It then adds a short CJK text and checks the search results against document_count. Nothing in it calls Document, so the record bytes of a stores-documents index are never read. A fuzzed store could therefore hide an out-of-bounds read without the fuzzer noticing. I want the check to read the records of up to 64 live documents through loaded.Document, and only when stores_documents() is true. Merges that run during Remove or Add probably rewrite these records, so they read them too.

For an index that stores documents, a damaged record is a proper reason to throw CorruptIndex, so in that case I catch it. The final search still has to come back sane. I wrap only the reads, Remove and Add in the try. When the index does not store documents, CorruptIndex is unexpected and I rethrow it. The search check stays outside the try and runs whether or not a CorruptIndex is caught.